Input from a source that cannot seek, such as a pipe, takes the slow path on every byte, even when the whole stream is plain ASCII. No bytes are handed to the ASCII sink as bytes, and every line is checked and measured one at a time. The raw line bound is also three times the configured longest line from the start, so an overlong ASCII line is caught late. Pure ASCII input should be handed on cheaply from any source, and should be held to the exact bound. Non-ASCII input must keep working as it does now.

Today `m_settling` is true only when the source has `seek`. `feedLines` uses it to decide whether to feed just the `asciiPrefix` of the buffer or all of it. A non-seekable source therefore always feeds everything. Its bytes never stay on the ASCII-only track, even when no byte above 127 ever appears. `m_bytes.setLongest` is also set once in the constructor to `longestLine * 3`, which is the UTF-8 worst case. That is needed only once a non-ASCII byte has been seen. Before that point, bytes equal characters, so the tighter bound applies. And `lines()` always sums the byte sizes and walks each line, even when every one of them would just go to `m_ascii`.

I want one state, `m_allAscii`, that says whether every byte fed so far has been ASCII, and it should hold for both kinds of source. `feedLines` feeds the ASCII prefix while that state holds. When a non-ASCII byte is left over, it raises the splitter's raw bound to three times `m_longest` and clears the flag. A seekable source then settles as before. A non-seekable source calls `feedLines` once more, and since the flag is now false that call feeds the whole remainder. This only recurses one level, because the second call drains `m_length` to zero. `settle` no longer needs to clear a flag of its own. I could keep `m_settling` and add a second flag, but the two would only encode the same "have we met non-ASCII yet" fact, split by source kind.

In `lines()`, while everything is still ASCII and `m_asciiAsBytes` holds, the batch can go straight to `m_ascii`. That fast path skips the per-line length check, so the splitter's own bound of `m_longest` probably has to report overlong lines itself. I still need to look at `BasicLineSplitter::setLongest` to confirm it fails rather than silently truncates.

Edge cases come next. `m_longest` used to be replaced by the maximum value when `longestLine` was not positive. I want to keep the raw value so that the splitter and the text side both get the same number, with 0 meaning no limit. That means the comparison in `lines()` needs an explicit `m_longest > 0` guard, and `m_longest * 3` stays 0 in the unbounded case. A line that begins with ASCII and turns non-ASCII in the middle has its bound raised while it is partly buffered. That is harmless, because the bound only grows. Bytes after the first non-ASCII byte in the same chunk go through the decoding path, which is the intent. For a non-seekable source `m_windows` stays false here, so the per-line choice between encodings is left to the existing decoding code.

Tests should cover several cases. A pure-ASCII stream from a non-seekable source should reach the ASCII sink. An ASCII line one character over the limit should fail from either kind of source. A non-ASCII line within the character limit but over it in bytes should be accepted. A `longestLine` of 0 should mean no limit. Mixed non-seekable input should send its leading ASCII lines as bytes and the later lines as text.